When a radio read or write fails, for example because the cable is unplugged, the radio is off, or the port is wrong, the link window is stuck. Ok does nothing useful, and the user has to close the window and open it again to retry. Users want a failed attempt to leave the window ready for another one: the bar reset and Ok starting again on a freshly opened port. When the port cannot be opened, or nothing answers it, the message should offer to go straight to the port dialog to find the radio. The overwrite question for a radio of another kind should name that radio and ask as a risky yes/no.

At the moment `LinkDialog::OkClicked` just calls `runner_->ok()` on the current runner, and the default `RunnerFinished` does nothing. After a failure the runner is spent on a port that may no longer exist, so pressing Ok again cannot reconnect. The dialog also does not remember its own direction. It only passes one to the constructor and uses it to build the first runner. Without that stored value I have no way to restart the same kind of transfer later.

My plan is to store `direction_` and add a `Recover()` step. It resets the bar to 0, sets a `reopenOnOk_` flag and enables Ok unless the dialog is `Busy()`. When Ok is pressed while the flag is set, it calls `StartRunner(direction_, AllData(), true)`, which opens a new port and presses Ok once that port is ready. `StartRunner` clears the flag. The other option was to reopen the port inside the old runner, but `StartRunner` already knows how to cancel and replace a runner cleanly, and the write window already chains transfers through it. Reusing it keeps a single path. The default `RunnerFinished` now calls `Recover` on any outcome other than Success. The write dialog overrides `RunnerFinished`, so for it I add `StaysAfterFailure()` as a virtual that defaults to false.

The edge cases are about windows that are closing. If the dialog is not visible, Recover must do nothing. If the failed transfer is the dialog's own direction and its session is already closing, which I check with `runner_->session().closing()`, then the window is about to go away and a fresh start would be pointless. That holds unless `StaysAfterFailure` says the window keeps itself open to report what became of the radio. A failed read inside the write window has a different direction from the window, so it still recovers. The `closeRequested` handler is the second part of this. Once `reopenOnOk_` is set, a later close request from a chained step, such as the read that goes with a write, must not close the window. I add that guard there.

In `ShowMessage`, an `LPortError`, or a `ComError` whose `stopPoint().step` is Open or Handshake, means nothing answered. In that case I append the port-dialog offer and ask yes/no. If the user says yes, I set `portDialogWanted_` and reject the dialog, and the caller can read `PortDialogWanted()` to open the port dialog. All other messages keep the plain prompt. `AskQuestion` switches to `PromptRiskyYesNo`, and when the runner supplies a `questionNotice` it adds that text so the user sees which radio would be overwritten.

`StartRunner` also takes an optional `acceptIdent`, which it forwards to `runner_->acceptIdent`. This lets a read that follows a forced write accept the radio the write was just told to accept. The default value is empty, so existing callers do not change. In the header I need the new members, the `Recover` declaration, the default argument and the revised comments. The write dialog has to clear its outcome label and backup line on a new attempt and call a failure path from Idle. Its removal of the `fWriteRadio` global is probably tied to the tests now finding windows through `LiveWindow`.

The tests should pin down several behaviours. After a failed read, the window stays open with the bar at 0 and Ok enabled, and pressing Ok opens a new port and succeeds once the radio answers. A close request from a chained read does not close a recovered window. A port that cannot be opened produces the offer, and answering yes sets `PortDialogWanted` and rejects the dialog. A failure that closes the dialog's own window does not recover. The overwrite question carries the notice text and treats only an explicit yes as permission to write.